The simulated plasma board reports THC as controlling Z during a cut, but Z never moves, and the actual arc voltage only ripples around the reference whatever the torch height. A voltage trim, a voltage override, or a warped sheet therefore never changes the torch height. THC should raise or lower Z toward the height whose arc voltage meets the reference. It should move no faster than its configured velocity and stay within Z's limits. It should follow a sloped plate only under M17, and drop its correction when the torch goes out. The status should report the height and the correction.

Today the plasma tests cover the torch cycle, the pierce counter, ARC OK and the THC flags, and the reference and trims. The board side's `Plasma::Advance` takes only the time and the speed factor, so it can run the probe, pierce and cut phases but has nothing to regulate with. The actual voltage is built as the reference plus a ripple. That explains the existing ripple test's expectation that actual swings 20 around 650. It also shows the gap: no height exists anywhere, so "THC controlling" is only a flag.

The fix is to give the arc a physical model. While cutting, the arc voltage equals the set voltage at the working height and rises by `deciVoltsPerMm` per millimetre above the plate. The plate is fixed where the cycle enters cutting and may tilt by `plateSlopeX`/`plateSlopeY`. THC then compares the reference with that voltage and moves a correction on top of the programmed Z, limited by "PTorchHeightControlVelocityMax" times the elapsed time and clamped to "ZMinLimit"/"ZMaxLimit". I could instead snap the actual voltage to the reference whenever THC is on, since the current code nearly does that. But then nothing would show a speed, a limit, or a plate to follow, and the shown Z would never differ from the program. To regulate, `Advance` needs the programmed path, the voltage override and the THC-disabled input, so the machine has to pass them in and add the correction to the Z it reports.

There are several edge cases. Turning the torch off has to clear the correction and the height, so the next lighting probes afresh and the shown Z returns to the program. Under M18, or when a disabling reason holds, the correction must freeze, and the torch then simply rides lower as the plate rises. At a Z limit the torch stops short and the height shrinks. A bandwidth parameter leaves small errors alone. A zero or negative volts-per-millimetre setting must not divide by zero.

One existing test changes meaning. Actual now comes from height, so the reference/ripple test starts with a 55 V gap (5.5 mm). At the default velocity THC would need far too long to close it. I raise "PTorchHeightControlVelocityMax" in that test so the gap closes within the cut's first 100 ms and the 650 ± 20 bounds still hold.

New tests are needed. One lights the torch with M17, confirms Z stays put at the working height, then asks for 10 V more. After 300 ms at 100 mm/min, Z should be about halfway to the 1 mm target, which pins the velocity limit. A table then covers +10 V, −5 V, a 90 % override and a return to the program. For each entry it checks the shown Z, the status correction, the machine's Z position, and that the mean actual over one ripple period matches the reference. Finally, `StopJob` puts the torch out, and the test checks that Z and the correction return to zero.

A second test drives a real cut with a small `CutProgram` helper: M17 or M18, F600, M3, a dwell through the cycle, a feed along X, M5. It runs over a plate rising 10 µm per mm with ripple off and checks three things. With THC on, Z follows by 0.5 mm at X 50. With M18, Z stays at 0 and the height drops to 1 mm. With "ZMaxLimit" at 200, Z stops at 200. In each case the actual voltage should read the height back as 1200 + (height − 1500)/10.